The two large-bank benchmarks each build their own 1,000-row question bank, and the copies have already drifted: the one that times reading the .docx has a longer analysis cell than the one that times importing through the main window. Their numbers therefore come from different files and cannot be compared, and any change to the sample has to be made twice. Both benchmarks should generate the same formatted bank from one definition, so that reading and importing are measured on identical input.

This benchmark writes its bank with a local WriteBank(path, rows) built on DocxWriter. It adds a header row (题号, 题目, 答案, 解析, 分值, 限时(秒)), then one row per question with mixed runs: bold red text, a 14-point run, an Arial answer, and an italic blue word in the analysis. It calls qFatal with a bare message if save fails. The reading benchmark has a near copy, writeBank, whose analysis cell has one more run ("符合题意。…") and which passes the save error text to qFatal. That is exactly how the copies diverge.

I'll move the generator into one shared helper, WriteSampleBank(path, rows), declared in SampleBank.h. Both benchmarks call it: this one with the 题目文件/bank.docx path and 1000, the other with its temporary path and kRows. The row count stays a parameter rather than being built in, because each caller already owns its own figure. I'd rather share a function than have one benchmark include the other. The shared version should probably keep the fuller analysis cell and report the save error, since that is the more informative of the two. Either way, one benchmark's input changes slightly, so earlier timings from it may not line up with new ones.

In this file the DocxWriter include gives way to SampleBank.h, and the mkpath call before writing must stay. Some test files are also dropping their own Summary helpers for a shared FormatSummary.h, which is the same kind of clean-up. To check, I'd confirm both benchmarks build and run, and that an unwritable path still stops the run with a clear message.